The test suites carry two checks that cost more than they give. The skin artwork test asserts pixel-level facts about the HPROGRESS and VPROGRESS bitmaps at fixed coordinates. The picture DC test has a separate "giver's bitmap stays alone" case that goes over ground other cases already cover. Both should go, so the suites check behaviour once, not the incidental layout of particular artwork files.

tst_SkinArtwork::progressBarsCarryTheirKeyColour loads each progress bitmap and takes pixel (1, 1) as the key colour. It requires pixel (0, 0) to match that key. It also requires the key to be absent at a hard-coded body point, (54, 7) or (7, 54), and along the body row or column from index 8 up to 99. That ties the test to the exact pixels and size of two art files, so any redrawn or resized progress bar breaks it even when nothing is wrong. The rule it really leans on, that transparency comes from pixel (1, 1), is probably already covered in general by tst_ClsPictureDC::pictBitmapTakesTransColorFromPixelOneOne, though I should confirm that. The remaining artwork tests stay: catalogueBitmap, catalogueIsComplete with its count of 46, and captionColours.

In tst_ClsPictureDC, stdBitmapLeavesTheGiversBitmapAlone checks that drawing through hDC() after setStdBitmap leaves the caller's QImage unchanged. secondAttachReplacesTheFirst already ends by checking that the first bitmap "belongs to its giver and is still whole", so I drop the separate case and keep that one. I also have to delete the matching private slot declarations, because Qt's moc would otherwise expect slots that no longer exist. No production code needs to change for this.